When a second start passes its files to the already running window, the handoff is a single send followed by a wait for "ok". If the starter's deadline runs out around that moment, both sides can disagree about who owns the files, so they may be opened twice or not at all. The handoff should only commit once both sides agree, and the window must still say nothing to another user.

Today sendOnce connects, checks peerIsThisUser, writes the message and waits for a line equal to handoffAnswer. By the time the window replies it has already taken the files, but the starter may give up on its deadline and treat the handoff as failed. I want the exchange in two steps. The window first answers handoffReady. The starter sends handoffTake only if that arrived before the deadline. After that it waits for the confirmation on its own timer, separate from the original deadline. I am not just stretching the timeout, because that leaves the same race. Replacing the bool-like Sent with four outcomes lets the caller tell "never heard" from "sent take but got no confirmation". Reading a line with a cap of longestAnswer bytes stops a chatty peer from being read without limit.

The tests need updating. The planted stranger socket should now answer handoffReady, since that is the first thing a starter waits for. For another user, the window must reply with nothing at all, not even "ready". So the test sends "take" if "ready" does come and fails on any non-empty reply. The test also checks that the same user still gets through.